The hub's web front ignores "Connection: close" on HTTP/1.1 requests. A client that sends it gets its answer, but the connection then stays open, waiting for a next request that will never come, until the idle timeout cuts it. HTTP/1.1 says such a request ends the connection after its answer. Clients that read to end-of-stream, or that count on the hub closing, hang or hold sockets open for no reason. The hub should honour the option wherever it appears in the field's list, in any letter case. It should close once the answer has left, including when that answer comes later. Requests without it should stay open as they do today.

Today HttpRequestGuard reads a request's head and moves to the Body phase. After requestTaken and answered, it always goes back to Waiting and restarts the idle timer. Nothing looks at the Connection field, so a request asking to close is treated like any keep-alive request. The only path that already ends a connection once its answer has left is refuse. It writes the answer and starts the timer with requestMs so the client has time to read before the cut. It also hooks bytesWritten to endSending, then flushes, so the hub's side ends once the answer has gone out.

I want answered to take that same close-after-answer path whenever the head asked for it. So I will pull refuse's tail into a shared closeAfterAnswer and call it from both places, rather than writing a second close sequence. The delay matters for the same reason it does in refuse. If the hub cuts the connection while unread bytes remain, the connection can reset and the client may lose the answer. The decision has to be captured when the head is parsed, in readyRead, because answered may run much later, as with a POST whose answer arrives afterwards. I will keep it in a member flag rather than re-reading m_reader, since the reader may be reset by then. HttpHead gets an asksToClose helper. It walks every field named "connection", case-insensitively, splits the value on commas, and matches a trimmed "close" case-insensitively. That way "Keep-Alive, CLOSE" also counts.

When closing after an answer, the server must stop reading this socket. I will disconnect the server's readyRead slot from it and mark the phase Closed, so that any pipelined bytes are not taken as a new request. The header comments on answered and endSending need updating to match.

The test should send raw requests and check for a 200 with a JSON object body. Two cases close: a plain "close" and "close" listed among options in mixed case. A POST to an amplifier that is answered later, with close, must also end the stream. Two cases must stay open: no Connection field, and "keep-alive". For those, the test only watches for quiet for a while and expects no close.